The test suite has grown wordy. Runs of consecutive EXPECT lines check facts that belong together: the two cancel answers for message boxes, the two settings writes, and a remove followed by the read that shows the entry is gone. Spread over several lines, these checks make the tests longer and harder to scan than they need to be. Each group should read as one claim in a single expectation. The behaviour the tests pin down must not change, and no check should be dropped.

In the MessageBoxes test, CancelAnswer(MB_YESNO) and CancelAnswer(MB_RETRYCANCEL) are checked by two separate EXPECT_EQ lines, expecting IDNO and IDCANCEL. In SettingsStore, two Settings::SetInt calls each sit in their own EXPECT_TRUE. At the end, Settings::Remove("LastBaud") gets one EXPECT_TRUE and the missing ReadString gets an EXPECT_FALSE. The same compaction is being done in the canvas, template and startup test files, so this file should match them.

For the cancel answers I want to keep the actual values visible when a check fails. So I'll compare a std::pair of the two answers against std::pair(IDNO, IDCANCEL), which still prints both sides, rather than joining two bool comparisons with &&. For the settings writes and the remove-then-read check a single EXPECT_TRUE joined with && is fine. Those calls only return success flags, and a bare bool loses little.

There is one ordering concern. The && short-circuits. If the first SetInt fails, the LastBaud write never happens, and the later checks that read LastBaud fail too. The failure is still reported, so that is acceptable. In the remove check the read has to come after Remove, and the left-to-right order of && guarantees that. The pair's elements are independent calls, so their evaluation order doesn't matter. The assertions stay equivalent while the checks pass: every value that was checked before is still checked unless an earlier operand of its && fails, and apart from that only the diagnostic detail for the bool groups gets coarser.